On macOS, the 529 firmware update writes the image without checking it against the flash size. An image bigger than the flash would wrap round onto the flash's start and overwrite the NVRAM bytes kept at 0xC000. The update should refuse such an image, with the usual "firmware bigger than flash" message, before anything is written.

The 528-series macOS path already applies the Windows routes' size rule. Its lambda inside UpdateFlash_528Series starts from the capacity implied by the flash type. It measures the part with detectFlashCapacity (WinChkId variant) only when `needed` is above that. A flash of unknown size counts as 64 KiB. qvd529_update_func has nothing like this: it gets flashType from FlashTypeForUpdate, then goes straight to allocating buffers and calling QV_UpdateFlash529. An oversized bundle is written anyway and wraps. Rather than copy the lambda, I'll move it into a shared function declared in this header, macFlashBytes(device, flashType, needed). It opens its own MacPort on the device, so both callers measure the flash the same way. The 528 route then just calls it inside fittingTotal.

In qvd529_update_func, I'll compare bundle.size() against the measured capacity right after the flash type is known. If it is larger, the function prints kTextFwBiggerThanFlash and returns finish(false) before any buffers are allocated. An image exactly the flash size must still pass. Tests should check that an image one byte over the capacity is refused with nothing written. They should also check that an image within the type-implied capacity never triggers the detection probe.